When a host loads the plug-in and the user's home folder is missing, or its name is not UTF-8, the preset manager still tries to create the preset folder and can lay down a tree of new folders. It should create nothing in that case. Separately, the error shown for a file that holds no preset should read plainly.

The PresetManager constructor runs for every processor, including the throwaway one a host builds only to read the plug-in's description. Right now it asks getPresetFolder() for the directory and creates it whenever it does not exist. If the home folder is gone, or its name is not UTF-8 so the framework cannot name it as it is, that path probably points somewhere invented, and createDirectory builds a whole chain of folders there. I only want to create the preset folder under a home that really exists. So I'll look up juce::File::userHomeDirectory and create the folder only when home.isDirectory(). I won't try to repair or re-derive the home path. Failing quietly is already the documented behaviour: the dialogs are simply left without a folder.

The message readPresetFile gives for a file that does not parse into a PARAMS tree changes to "holds no preset (XML with a PARAMS root)". That reads naturally after a quoted file name, and the new editor test looks for that phrase. The test should check that a user preset whose name is not UTF-8 loads its own file. It should also check that a broken preset reports "holds no preset" and leaves the loaded values untouched.